The note folder is read with no checks. A note file that is a symlink is followed, so saving that note writes over whatever file it points at. A FIFO can block the read. A directory or a very large file named like a note gets opened as one. A note that holds plain text instead of RTF shows up wrong. All of this happens while the calendar window is coming up.

Wanted:
- Only ordinary files of a sane size are shown as notes.
- Every file that is skipped is named once, in a single message.
- Plain-text notes are shown as text.
- Nothing is ever written through a link or over an oversized file.
- Reading the notes does not hold up the calendar.

Today the notes come up as a side effect of making the calendar window. The fixture comment says so: notes are written before the window is made, and making the window brings them up. I expect the note windows open each file in the note folder and hand the bytes to the RTF reader. The editor does the same thing in sub_Fusen_Show: it builds a QFile, opens it, and calls ReadRtf on readAll, with no check on what kind of file it is. So a symlink, a FIFO, a directory or a huge file named "something.rtf" all take the same path. The FIFO is the worst of these, because a read on it can block the UI thread for good.

The cause is that "a file in the note folder" is treated as "a note". I want one reading routine, NoteStore::readFile, that does three things. It looks at the entry itself without following a link. It refuses anything that is not a regular file. It refuses anything over NoteStore::MaxNoteBytes. It returns a status (NotRegular, TooLarge, Unreadable) along with the bytes. The same rule must hold on the write side: saveNote has to refuse a link or an oversized file rather than replace it. Otherwise a later save silently writes through the link.

I am moving the folder read onto another thread, with a loading() flag the UI can watch, instead of keeping it synchronous. Enumerating and reading many files while the calendar appears is exactly where a slow or odd file hurts. The cost is that callers and tests can no longer assume the windows exist as soon as the calendar does. The Notes fixture therefore has to wait for loading() to turn false before any test looks at windows(). I am also collecting the skipped names and reporting them in one prompt, grouped by reason, rather than one dialog per file. A folder with many odd entries would otherwise bury the user in dialogs.

On edge cases:
- A file that begins with a UTF-8 BOM and a CRLF before the RTF header should still count as RTF.
- A file that is plain UTF-8 text should be shown as text, and be named in the message so the user knows why it looks different.
- A directory named with .rtf must be listed as not regular, not treated as unreadable.
- The settings entries exist for every one of these names, so the skipping has to come from the file itself and not from missing settings.

Elsewhere, the editor needs the same treatment. sub_Fusen_Show should use readFile and ReadNoteDocument, with a message for each refusal. Because saving a plain-text note turns it into RTF, the editor should ask before overwriting such a file, both when saving to the note and when saving as a file. The ini store gets the same no-link, no-FIFO rule. Its test that lists files should include hidden entries so a leftover temporary cannot slip past.

The test should pin down the following:
- Right after the calendar is made, no note windows exist yet.
- After loading finishes, exactly the ok, BOM and text notes are shown, with their plain text. I sort the list because load order is not fixed.
- The single prompt matches exactly, naming fifo, folder and link together, big separately, and text as shown as text.
- saveNote on the link and on the big file returns false.
- The file the link points to keeps its bytes, the link stays a link, and the big file keeps its size.